Large file reads currently come back as snapshots tied to the file. Because of that, ports that may write open read-only and reopen on their first write. Reads should instead be plain copies into our own memory, so the file stays free to write, truncate or delete. Large reads should still be fast, with their buffers backed by huge pages.

Right now `read_file_range` takes a snapshot for large reads when the collector honours interior pointers, using a finalizer to release it. Every other read without a snapshot room goes through `new_byte_buffer`. That function takes `GC_MALLOC_ATOMIC(n + 1)` and calls `advise_huge_pages`, which advises only the whole 2 MiB pages inside the buffer. An unaligned start therefore loses the partial huge page at the front as well as the tail. I am removing snapshots, along with `write_later`, `reopen_for_writing` and the gc and snapshot includes in the reader. That makes `new_byte_buffer` the only path, so it has to lay large buffers out well itself.

For buffers of at least `kHugeBufferMin`, I will allocate `kHugePage` extra bytes, round the data pointer up to a huge-page boundary and advise from there. This works only when `GC_get_all_interior_pointers()` is true, because the series holds a pointer into the middle of the block. Otherwise, and for small sizes, it stays a plain allocation. I am moving both constants into the huge-pages header so `advise_huge_pages` uses the same ones. Tests should check that a large read starts aligned, has the right contents and ends with a zero byte. A later truncation or rewrite of the file must leave the value unchanged, and a writable port must write with no reopen.